The main window source and its neighbouring UI files use a mix of layouts. Some lines run well past 100 columns. Constructor initialiser lists are packed onto one line, one-line function bodies sit on the same line as their signature, and switch cases put the label, the call and the `return`/`break` all on one line. This makes diffs noisy and side-by-side review hard. I want these files laid out in one consistent style, with the line length held to the project's limit and each statement on its own line. Behaviour must not change at all.

This dialog code works, but its layout follows no rule. Several places in `CQuodeskDlg` run far past a reasonable width: the constructor's initialiser list that builds `folders_`, `servers_` and `calendar_`, the `messages[12]` table in `buildFrame`, the `closeEvent` confirmation, and the `ui::linkEventView` call in `onLinkEvent`. Other places squeeze a whole function onto one line, such as `utf8`, the destructor and `resizeEvent`. The `onMessage`, `keyPressEvent` and caption-command switches put each case's work and its `return` or `break` on the label line. The same patterns show up in the quote board dialog, the K-chart dialog and the speed-test window.

There is no bug to fix here. The need is readability and keeping diffs small. When a single line holds a label, a cast-heavy call and a `return`, any later edit to one of those rewrites the whole line. Reviewers then have to scroll sideways through casts like `reinterpret_cast<const net::ContractTable*>(l)` to find what changed. I want one line per statement, case bodies on their own lines, and function bodies never merged with the signature.

I could reflow a handful of the worst lines by hand, but that would leave the files inconsistent again. It would also drift as soon as someone edits them. The better route is to reformat the affected files the way the project's formatter would. That means a column limit of about 100, which is probably what the configuration sets, with short functions and short case labels kept off single lines. It also means long ternaries broken before `?` and `:`, and long argument lists wrapped and aligned after the opening parenthesis. I still need to check that the formatter settings in the repository match this style so that a later run is a no-op rather than a second round of churn. The same treatment goes to the sibling UI files so the whole group stays consistent.

A few spots need care. Trailing comments can push a line over the limit. The `helpers` declaration in `login` ends up with its type on one line and the variable plus comment on the next, because the comment cannot be shortened without rewording. The current-tab guard in `onQuoteBlock` moves its `return` and comment to a second line. In `startLinks`, the two lambdas passed to `TradeFeedWorker` are split so the second lambda starts on its own line. The brace-initialised `messages` table and the column table in the board dialog are wrapped rather than re-ordered, so their values and order stay exactly as they are. The Chinese string literals stay as they are, byte for byte.

Nothing else in the code has to change: no declarations, headers or call sites. This is whitespace and line breaks only. Token order, casts, the case fall-through from `Key_Return` to `Key_Enter`, and the `default` branches all stay the same. I will diff with whitespace ignored to confirm that only layout moved.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since no logic differs. The check worth pinning down is that running the formatter again over these files reports no changes. If the project has a format check in its build or CI, these files should now pass it, and that keeps the style from slipping back.